Opening, reopening or closing the link, or moving the PIO lines, while a background job is running changes the bus out from under that job. The job keeps working on a link or lines it did not start with. A job can even report success although part of its work went elsewhere. Before these calls take effect they should stop any running background job, the same way zelStop does. Any job still caught by the change, such as one on another thread, should end as failed. A null config passed to zelInitTrans, and a line setting that moves nothing, should leave the link and any job alone.

Today zelInit, zelInitTrans, zelClose and zelSetPioLines go straight to OpenLink, CloseLink or SetPioLines. A background job running on the worker never learns that the link was replaced or that its lines moved. It carries on with its register accesses and can return 1. zelSetPioLines does not even catch exceptions. I want each of these entry points to call ZelWorker::StopJob first, when a worker instance exists, so they behave like zelStop. When the call comes from a job's own callback, StopJob can only ask the job to end and cannot wait for it. For that case, and for a blocking job on another thread, the link layer marks a change: OpenLink and CloseLink now take a LinkChangeScope, and SetPioLines does too once it knows a line really moves. RunGuarded then turns that job's result to 0, and KeepGoing stops it.

The order matters. In zelInit I compose the config first, so a bad kind or port throws before any job is touched. In zelInitTrans a null config returns 0 before stopping anything, because OpenLink would refuse it anyway and nothing changes. For zelSetPioLines I check LinesWouldChange before stopping. A value of 0 or less keeps a line, and a value equal to the current line moves nothing. A redundant call therefore should not kill a running job. SetPioLines repeats the same check itself, and I wrap the whole thing in try/catch.

Tests should cover several cases. Reopening or closing during a background job must stop it and give it a failing result. Reopening from inside a job callback must make that job fail. A null zelInitTrans must leave a running job untouched. zelSetPioLines with unchanged or non-positive lines must not stop a job, while a real move must stop it.